The live GPS link ignores the user's setting for which GNSS talkers to decode, so a multi-constellation receiver is decoded differently live than when the same recording is replayed. Problems the reader thread hits while reading the receiver are also dropped silently. The live link should honour the saved talker choice, and it should surface read problems so the user can see why data stopped.

Today CGpsLink builds m_handoff with a single callback that hands each chunk to FeedParser. It never configures the parser's talkers, so the live link decodes with whatever the parser defaults to, whatever the user chose. Log replay is getting the same setting applied in Start, so the live path has to match or the two disagree. I read the setting once in the constructor, next to m_autoReconnect, and pass it to m_parser.SetGnssTalkers. This means a change made mid-session probably takes effect only when the link is rebuilt, and that still needs a look against how the settings dialog recreates the link.

The reader thread now reads from a byte source and, after draining it, pushes any problem the source reports into the handoff. So the handoff takes a second callback, which runs on the link's thread as chunks do. I route it to a SourceProblem signal, which the header must declare, rather than calling m_viewHost directly. That keeps the link decoupled from how the view presents it and lets any listener react. Tests should pin down three things: the live parser picks up a GPS-only setting from the store, a problem from the source arrives once as the signal, and GPS-only captures trace identically whichever talkers are decoded.